NineSlice and PaintImagePart each take a run of positional bool flags: hole, xtiled, ytiled, plus hasAlpha and fade for painting. At call sites like "false, false, false" or "true, 255, false, false, false" nobody can tell which flag is which, and it is easy to swap two of them without noticing. The calls should say what they mean, and the existing behaviour must not change.

Today NineSlice takes hole, xtiled and ytiled as three separate bools right before imageWidth and imageHeight. PaintImagePart adds hasAlpha and fade in front of those three. Most callers pass all-false slice flags, and PaintImageDesc copies info.hole, info.xtiled and info.ytiled field by field. I plan to group the three slice flags into a small struct whose fields default to false, and to add a helper that builds it from a UiDrawInfo. For PaintImagePart, I will bundle hasAlpha and fade into an ImageBlend whose fade defaults to 255, and give the slice style a default so plain paints can leave it out. Designated initializers then make each call self-describing. I prefer this to enum bitflags because the struct keeps the bools as they are. NineSlice can unpack them locally, so its body stays the same.

Every caller has to change: PaintImageDesc, PaintComposed, PaintColor, PaintGradient, the robustness test, and the nine-slice tests here. Those tests pass `{}`, which means no hole and no tiling, the same as the old false, false, false. The existing expectations should pass unchanged. They pin down the destination-corner split and the check that parts are clamped inside the destination.